When the main program is started on a machine with no display, a mistyped option or a bad `--data-dir` should be reported exactly as it is on a desktop: the same message on stderr and the same exit status. This should hold even when Qt window-system options such as `-style` sit beside the bad option. Today this is not pinned down, and a headless user may be shown a display failure instead of their real mistake. The bank tool's help also needs to point teachers to the installed guide and format documents by their full path, and those documents must be installed.

The installation tests already check that console requests need no display, and that icons and gzipped man pages are installed. Nothing yet checks what happens when the options themselves are wrong. If the program looks for a display before it judges its arguments, a headless user who typed `--bogus` probably gets a platform error rather than "Unknown option". Whether the program really does this, and in what order, needs a look in its startup code.

The wanted behaviour is that option errors are told before the display is looked for. I do not want to fall back to the offscreen platform or ignore a missing display just to make the error readable. That would hide the order problem and change what a real GUI start does. The test states the contract directly. It runs the installed `bin/tetraquiz` twice, once with no display and once on Qt's offscreen platform to stand in for a desktop. The stderr text and the exit code must match exactly, and the headless stderr must start with the expected words.

Some cases need care. An unknown option should give "tetraquiz: Unknown option 'bogus'." with status 1. A `--data-dir` with no value should begin "tetraquiz: Missing value after", also with status 1. A folder that does not exist should give "tetraquiz: the folder /nonexistent does not exist" with status 2, so a missing folder stays distinct from a usage error. The hardest case is `-style fusion --bogus`. An early parse that does not know Qt's own window-system options would object to `-style` first. The report must still begin "tetraquiz: Unknown option", so those options have to pass through the early check untouched.

For the bank tool, `import --help`, `build --help` and plain `--help` should each name the document that explains them: item-formats.md, bank-format.md and teachers.md. Each should appear as the whole installed path under share/doc/tetraquiz, so a teacher can open it as printed. That path probably has to be worked out from where the tool is installed rather than written into the source. The documents must actually be installed, and each one's text should start with "# ". The Debian package test also expects these files, plus results-format.md, under /usr/share/doc/tetraquiz with mode -rw-r--r--. So the install rules need these files, and that test changes too.

Beyond the startup order and the help text, the install step has to put the Markdown files in place. Both new test slots need declaring in the class, each with its data function.

The help test resolves the installed document with `QFileInfo::canonicalFilePath`. An empty result then reads plainly as "not installed", and a symlinked install prefix does not cause a false mismatch. The help must exit 0 with no display, and its stdout must contain that exact path. The option test compares the whole stderr and the exit code between headless and desktop runs. Any wording drift, or any platform noise mixed into the headless output, will fail the test.